Grip markers on curved entities (circle, arc, ellipse, polyline) are drawn by their own helper, separate from the marker used for lines, so there are two definitions that can drift apart. Key points should look the same on every entity and come from one shared marker.

Today MB_Ellipse::draw_key_point calls mb_draw_marker from the curve helpers. That helper draws a style 0, size 3 outline square at the centre mapped by the view, and does nothing without a device context. Lines probably have their own key-marker routine in mb_line.h, so the curve helpers carry a second copy of the same idea. I would rather remove that copy than keep both in step. I switch the ellipse, circle, arc and polyline to the line's marker and include mb_line.h. Then I drop mb_draw_marker, along with its windows.h and As_Tran baggage, from the curve utility header and source.

The ellipse override has no null-dc guard of its own. It relied on the old helper's check, so I need to confirm that the line's marker also returns quietly when dc is null. It is also worth checking that it draws the same style and size. Otherwise curve grips would change look. The arc's centre dot still goes through api_mb_draw_point directly and stays as it is. A test should pin down that the ellipse draws one marker at center_ mapped by the view, that it matches a line's key marker, and that a null dc draws nothing and does not crash.